Three things are inconsistent today. First, whole numbers are read differently in different places: text-place takes only bare digits, while the fitter's number settings may follow other rules. One grammar is wanted everywhere: an optional sign, then digits, and nothing else. Second, combining marks and invisible characters, such as soft hyphens and zero-width joiners, can slip into drawn text through fonts that carry them. Every built-in font should refuse them like any other missing character. Third, a front end that takes both fitter and text settings should name all of them when refusing an unknown name.

Right now the text module reads a text-place row with its own private whole_number. It takes only the characters 0 to 9, refuses anything longer than six characters, and rejects a leading sign, so "+5" is refused there. The fitter parses threshold, brightness, contrast and the parts of background somewhere else, and I doubt the two agree on signs, spaces or overflow. A user who writes "+5" should get the same answer from text-place and from contrast. So I will drop whole_number and have set_text_setting call one shared reader, setting_whole_number, in base/setting_values.h. The fitter's settings will use the same reader. The quoted helper moves there too, so both sides quote a refused value the same way.

The grammar is an optional single sign, then one or more ASCII digits, and nothing else. That means "+-5", "-+5", "++5", a lone "+", an empty string, leading or trailing spaces, "5.0", "0x5", "5e0" and the Arabic-Indic digit U+0665 are all refused. "-0", "+0" and "007" are read as 0, 0 and 7. A value that overflows an int, such as "99999999999", is refused rather than wrapped. The range check against least and most in set_text_setting stays where it is, after parsing. I am writing the reader by hand rather than using strtol or from_chars. strtol skips leading space and from_chars rejects a leading "+", and I want neither behaviour.

For the characters, draw_text currently refuses a character only when glyph_rows comes back empty for the chosen font. The font files carry combining marks, Cyrillic combining signs, marks for symbols, the soft hyphen and invisible format characters like U+200D. With those, text could draw a mark as a stray glyph on its own. I will add a single rule, drawn_character in text/drawn_characters.h, and check it in draw_text before the glyph lookup. A refused character then gets the same "the font … has no character U+…" message and leaves the screen untouched. The built-in fonts should also be built without those code points, so the font test has to skip U+00AD in its Latin-1 sweep. A new font test checks that every code point in every font passes the rule and that the listed characters are absent.

For unknown names, the JS front end's set_from_js builds the list of text setting names inline. I will move that into a text-side unknown_setting that passes the text settings' names to unknown_setting_failure. The JS code then calls it when text support is built in. In settings_of, a name that is neither a text setting nor a fit setting is refused through unknown_setting right away. That way the refusal never depends on which path sees the name first. Other front ends probably need the same check.

The tests should pin down one case table read by five paths: text-place, threshold, brightness and contrast, plus the middle part of background written as "1,x,3". Each taken value should come back through text.style.row, fit_setting_value or fit.background[1]. Alongside that, "yes", "no", "on", "off", "1", "0", "TRUE", "False" and the empty string must all be refused for invert. The text-place refusal message for "+-5" and "5 " should match the existing message format.

The marks test runs every built-in font against mixed strings such as "e\u0301" and "soft\u00adhyphen", and expects a failure and an unchanged screen. The unknown-setting test checks the full message, with the fitter's names followed by the text's. It also checks that a name containing a newline is shown escaped.